When the command line runs `ecf leitura-x`, `ecf reducao-z` or `ecf horario-verao` and the printer accepts the operation, nothing is printed to say it is done. The window does say it ("Leitura "X" emitida." and the others). A shop operator or a script has only the exit code to go on. The command line should report the same completion text the window shows, word for word. That includes the careful wording for daylight saving time, which does not claim a direction the printer never reported. A later change to the wording should reach both places at once.

Today `TSessaoECF::Operar` counts the questions and messages, calls the operation, and takes the explanation from any new message. It refuses through `Recusar` when `RetornoDeSucesso` fails or when `avisoEhFalha` is set and a warning appeared. If neither happens it returns without saying anything. The generic `Operacao<Acao>` template and `ReducaoZ` both reach it this way. So success on the command line is silent, while the window's `Opera` calls pass their own literal confirmation text.

The cause is that the completion texts exist only as literals inside the window's button handlers. The command-line side has nothing to print. I could copy the strings into this file, but then the two wordings would drift apart. That matters most for the daylight-saving text, which deliberately avoids saying "programmed" or "unprogrammed" because the same command toggles it. So I am moving the three texts to the header that declares `EmiteLeituraX`, `EmiteReducaoZ` and `ProgramaHorarioVerao`, as `inline constexpr char` arrays in UTF-8. The window passes those same constants. Here, `Operar` takes a `const char* concluida` and prints it through `c.saida.Texto(Utf8ParaCp1252(...))`, because the output path works in cp1252, as the `_cp` literals suggest.

The text goes at the end of `Operar`. `Recusar` is `[[noreturn]]`, so the confirmation is only reached when the printer did not refuse. A failed or warned-about operation never prints "emitida". To make `Operacao` carry the text, I add a second non-type template parameter, `const char* Concluida`. Because the constants are `inline constexpr` arrays with external linkage, they can be used as template arguments. So the command table simply names `Operacao<EmiteLeituraX, kLeituraXEmitida>` and `Operacao<ProgramaHorarioVerao, kHorarioVeraoAlterado>`. `ReducaoZ` keeps its own function for the wait label and `tipoOperacao`, and passes `kReducaoZEmitida`. The header comment for `Operar` needs a line saying the text is UTF-8 and is shown once the operation completes.

One edge case needs a look. The first question in an operation can be answered "Não" to cancel. If that cancel path still returns normally with a success code, the confirmation would print even though nothing happened. I should check how cancellation leaves `Operar` before trusting the message. Any other caller of `Operar` also has to supply a text, so I will check for those callers.

The test should run `leitura-x` and `reducao-z` with `--sim` against the emulator. It should assert exit code 0 and that the output contains the exact strings "Leitura "X" emitida." and "Redução "Z" emitida.", so the accented text survives the conversion. The registration test across the five manufacturers needs adjusting too. It probably should answer through `--respostas n,s` instead of `--sim`, so its answers stay as intended.